When a history copy that holds paragraph separators (U+2029) is restored, they should come back exactly as they were in the copy. Other line breaks should still get the file's usual line end. Today a paragraph separator is treated as bytes to keep rather than as a line break of its own kind.

Until now a paragraph separator read from a UTF-8 file counted the same as the frame marks. It was kept as its escaped bytes, and the word count had to map those bytes back to a line break. I am making it a real line end instead: the reader no longer escapes it, and the loader and the tests treat U+2029 like \n. That means restoreInto cannot just call form.encode(text) any more, because encode would probably write every break with the single usual line end and lose the separators. So I take form.lineEnds(text) and turn each Lf entry into form.lineEnd(). If any ParagraphSeparator is left, I write the text with form.encodeLines(text, ends). Otherwise I keep the plain encode path, so copies without separators restore as they do today.

The test writes a copy with two separators in a row, then "b" and a trailing \n, restores it, and checks that the bytes come back unchanged. Consecutive separators are the case most likely to collapse.